When a back end answers an action (a POST or DELETE, such as generating a charge) with a redirect, the client follows it and sends the action again. If the redirect points back to the same address, the action repeats until its time-out, which can be days. An action must reach the server once, at the address asked, and a redirect must end the press at once as an error.

Today `TRestRequest::Execute` turns on CURLOPT_FOLLOWLOCATION for every method and sets no redirect limit of its own. With a 307 or 308, libcurl sends the POST again to the named address, and it sends a DELETE on to any address it is redirected to. A 307 that points at the action's own path becomes a loop. The same action is posted over and over, and the press only ends when the action's time-out fires. I will follow redirects only for `TRestMethod::Get` and cap them with CURLOPT_MAXREDIRS at a `MaxRedirects` constant of 10. That leaves room for a back end that moved, or for plain HTTP sent on to HTTPS. A POST or DELETE then takes the redirect as its reply, an error status that reaches the caller as a failure. When a redirected GET hits the cap, CURLE_TOO_MANY_REDIRECTS should become its own exception with a user text starting "ERROR:", rather than the generic transport error.

The test is parameterised over the actions in `AcaoSemRespostaNaJanelaTest`. The fake back end answers each action's path with an empty 307 whose Location is that same path. The test presses once and checks four things. The POST count must be exactly 1. The press must finish well under 30 seconds. The last message must start with "ERROR:", either from the redirect's status or, for a reply without a body, from the action's own text. Neither the success message nor the "no reply" message may appear. The flow that shows errors for non-2xx replies probably already handles this, but that still needs a look.